Several test files each carry their own hand-written field-by-field comparison of a GeometricCorrection: xp, yp, k0 through k3, p1, p2, b1, b2, c, h and orientation. These copies drift apart, and a field added to the struct can easily be missed in one of them. The calibration checks should share one comparison so every test compares the same set of fields.

Right now the JSON round-trip test has ExpectCalibration, which builds Calibration() and compares every field one by one with EXPECT_EQ. The allocation-failure test has ExpectHeld, which does the same against Held(). The one difference is that ExpectCalibration checks k0 against a literal 1.0 instead of e.k0, because k0 is not part of the JSON form and reads back as 1.0. I plan one shared helper, ostrel_test::ExpectSameCalibration(actual, expected), in a test-support header that both files include. Both functions become one-line wrappers around it. I keep the wrappers instead of calling the helper everywhere, so the call sites stay as they are.

The k0 case needs care. The shared helper will compare k0 against the expected value. That only matches today's behaviour if Calibration() itself has k0 equal to 1.0. I need to confirm that, and I will leave a comment saying so. If Calibration() ever set a different k0, the round-trip test would start failing. That would be the right signal. The helper's field list must cover every member of GeometricCorrection.